In the monthly inbound, outbound and scrap report queries, a filter typed in different case than the stored value finds nothing. Typing "icu" for department "ICU" or "abc pharma" for supplier "ABC Pharma" returns an empty report. Latin letters should match regardless of case, as the stock query's filters already do. The report title should still show the text as typed.

At present periodSearch adds one condition per filled-in filter of the form "AND column = ? ". The typed text is bound as the parameter, trimmed when the filter asks for that, and the title word is built from the trimmed text. The comparison uses the default binary collation, so "Icu" never equals "ICU". I can fold case in the SQL itself by appending COLLATE NOCASE to each equality. The column stays untouched, the parameter is still bound, and the title keeps the user's own spelling. Lowering the bound values in C++ would not be enough, because the stored values are mixed-case. NOCASE folds only ASCII letters, which is what I want for names like "HBsAg试剂" and "PCR组". Chinese characters still have to match exactly.

The period-search unit test builds its expected condition string, so it needs the new suffix. For each query form I also want a test. It adds a line whose supplier, maker, group, reagent and department use Latin letters, then types each filter in a different case. Each search should return one row and a title built from the text exactly as typed.